When drawing can't keep up, the whole game slows down. Each game step currently waits for its frame to be drawn and presented, so on a slow machine or during heavy scenes the world runs in slow motion. The world should keep one step per 20 ms of real time and drop drawing for a late step rather than slow the game. It still needs a limit so a very slow machine doesn't jump around. Menus and hitches must not cause a burst of catch-up steps. Benchmarks and tests still need every step drawn.

Today every loop that runs the world calls clear_screen, updates, draws, then pace_frame and flip. pace_frame sleeps until last_deadline plus a frame, so game time is tied to drawing. If drawing takes longer than FRAME_US, every step is late and the game slows. I want a separate world schedule. It tracks when the current step was due (world_due). world_step_draws decides up front whether to draw: a step at least FRAME_US late is skipped, but never more than WORLD_SKIPS_MAX in a row. When that cap hits, the drawn step gives up the debt by resetting world_due to now, so the game slows instead of jumping. A gap larger than WORLD_STALL_US, such as a menu or a hitch, starts a fresh schedule. world_step_end sleeps to the next due time and sets last_deadline too, so a menu opened next is paced correctly. It then flips, or calls a new backend skip_present for a skipped step so window events are still read.

I keep the skip decision in world_step_skips so a test can pin its limits without timing. It should skip only when late is at least FRAME_US and skipped is below the cap, and never skip when frame_skipping is off. The play loop, kill_player and get_ready all need converting, with world_pace_reset after menus. The headless backend gets a present cost so a test can check that steps stay on schedule while presents drop.